Node and leg list entries ("number,latitude,longitude" for nodes, four comma-separated coordinates for legs) are pulled apart by hand wherever they are used: the node list editor, the leg distance calculation, the great-circle route length, the visit export and the KML export. Each place has its own rules. One trims before converting and others do not, and the minimum field counts differ. Editing a node rebuilds the entry by hand as well. I want one shared reading and writing of these entries, so that every consumer agrees on what a valid entry is and how a short one is treated.

Right now `NodeListEditor::leg_fields` splits the coordinate entry on commas, pads it with empty strings to four fields and keeps the first four. `move_node` matches a node by taking the text before the first comma and then joins number, latitude and longitude back together itself. `delete_node` splits each entry, converts the first field with `toLongLong` and rejects the entry if that fails or if there are fewer than three fields. A node numbered above the deleted one gets `number - 1`, the rest keep their original number text, and the entry is rebuilt from fields 0 to 2. Elsewhere the same format is decoded with different checks. `leg_km` trims and needs four numeric fields, `great_circle_length` needs at least three, `read_leg` needs two, and the KML `field` helper uses `section`. The only cause is that there is no shared definition of the format.

I plan to add a small header in the session layer with a `NodeEntry` (parse returning an optional, plus `text()`) and a `LegEnds` (a fixed set of fields with `degrees(i)` and `km()`), and to route every caller through them. The other choice is a set of free split helpers, but those would leave each caller to redo the size checks and the rebuilding. In `move_node` I keep the textual comparison of numbers, because the page wrote both sides. In `delete_node` I keep the rule that an unreadable entry aborts the whole edit, since renumbering around it would corrupt the list. Renumbering now changes only the `number` member, and `text()` serialises the entry.

Edge cases to pin down in tests: node entries with fewer than three fields or a non-numeric number still abort deletion, and numbers below the deleted one keep their exact text. Short leg entries still give four fields, with empty strings for the missing ones. `leg_km` still returns -1 when any coordinate is missing or not numeric. I still need to check that the KML `field` indices stay within the fixed field count, and whether `text()` keeps or drops any trailing fields beyond the third.